The job-control tests decide that a killed job has ended with `kill(pid, 0)`. A process that has exited but has not been reaped yet still answers that check, so the tests can report "still there" for a job that is really finished. The tests need a check that treats an exited but unreaped job as ended and can still confirm its exit status of 0. That check is also needed to show that a stopped job does not outlive its shell, whether the shell exits or its terminal hangs up.

Today the helper header has only `is_stopped`. It reads /proc/PID/stat, finds the last ')' so that a command name with spaces or parentheses cannot confuse it, and compares the character two places later with 'T'. The tests then rely on `kill(job, 0) != 0` to see that the job is gone. That fails for a zombie, which exists until its parent reaps it. When exactly the shell reaps is probably not something the test can control, so the result is timing-dependent. I will pull the state-letter parsing out into `process_state`, which returns '\0' when the file is missing or cannot be parsed, and rebuild `is_stopped` on top of it. `is_gone` then counts no process, 'Z' or 'X' as ended.

Once a job is a zombie, the shell has not reported it yet, so waiting for "Done" at the next prompt does not work. Instead, `zombie_status` reads the last field of the stat line, which is the wait status, but only when the state is 'Z'. It returns nothing in every other case. Between `is_gone` and `zombie_status` the job may get reaped, so the test must fall back to the shell's "Done" when no status comes back. The kill test should check WIFEXITED with status 0 when a status does come back. A new test should stop a job and then either type exit twice or send SIGHUP to the terminal, and expect `is_gone`, printing `process_state` if it fails. The background-start case in the same test file probably depends on the console code accepting a session that is open but not yet in the foreground, which still needs a look.